The screenshot tool's "window_grab screen FILE" mode can only overlay an error box on the main window. That means screenshots of the help window and of the file-open dialog, with window-manager frames, cannot be captured, and those dialogs go undocumented or untested visually. I want the screen mode to also accept "help" and "open" in place of "error". Each should show the corresponding window over the main form. The help window should find real help content and the file dialog should start in the shop example folder, so the grabs are meaningful and repeatable.

Right now the screen mode checks only whether the fourth argument is "error". If it is, a zero-delay timer calls Application.ShowError. After 1500 ms another timer grabs the primary screen, closes the active modal widget only if it casts to QMessageBox, and quits. Adding more overlays means reading the argument once into a string that defaults to empty, then comparing it against each keyword. With an empty default, a missing argument needs no separate argc check on each branch.

For "help" I call form.BitBtn2Click() from a zero-delay timer, so the event loop is running before the window appears. First I point PrintJob.HelpDir at the desktop directory under QOR_SOURCE_DIR so there is real content to show. For "open" I call RunOpenDialog1(&form) the same way. Before that I set the process's current directory to the shop example folder, because the dialog probably starts from the current directory. That requires including the print dialogs and print job headers.

The cleanup needs the most care. A file dialog run modally is not a QMessageBox, so the existing cast would leave it open. Its nested event loop would then keep app.quit() from ending the program cleanly. So I close whatever QApplication::activeModalWidget() returns. If the help window turns out not to be modal, it still goes away when the app quits. A test should check that each of the three keywords produces a non-empty image file, that the program exits on its own, and that the plain screen grab with no overlay is unchanged.